An empty name entered in the high-score table should get one of the default player names even when no window has loaded yet. Today the defaults are filled only when some code remembers to set them up. Until then the names are empty, so a blank answer can be filed as an empty name.

Right now `Names::DefaultNames` is a mutable global array of `QString` that starts out empty. It gets its six names only when `SetNames()` runs. `HighScoreBook::enter` picks from the array whenever the answer is empty, so the result depends on whoever called `SetNames()` first, probably a window or the test's data function. With no window made, the draw gives an empty string. I could call `SetNames()` from more places, but that just spreads the ordering problem around. The names are fixed data, so I'll make the array a `constinit const std::array<QStringView, …>` of UTF-16 literals. It is then ready at load time, with no setup function to forget and no dynamic initialisation order to worry about.

Because the elements become `QStringView`, other code has to change too. The header drops `SetNames()` and the `QString` include and declares the array `extern const`. `enter` calls `.toString()` on the chosen name. The test's data function stops calling `SetNames()` and builds its `QStringList` by converting each view. A new test makes a `GameFixture` with no window, enters 800 with an empty name, and checks that the filed name is one of the defaults.